Stream addresses are built through a hand-written shortcut that decides for itself which ids and extensions need percent-encoding and skips encoding for the rest. It repeats URL encoding rules that Qt already applies and saves nothing that lasts. I want Stream to encode the id and extension the ordinary way, with the same addresses as before and less code to keep in step with Qt.

Right now `Stream` passes the id and extension through `PathPart`. That helper checks with `std::all_of` whether every character is an ASCII letter or digit, or one of `-`, `.`, `_`, `~`. If so it returns the string as it is, and otherwise it percent-encodes it. That character set is exactly the unreserved set that `QUrl::toPercentEncoding` already leaves untouched by default. So the shortcut never changes the result. It only avoids building a temporary string. The comment says it saves an allocation per kept address, but the string that is kept is the result of `folder + ...`, which is allocated in either case. The only saving is a short-lived temporary.

I'll drop `PathPart` and the `<algorithm>` include. The id and extension will go through `QString::fromUtf8(QUrl::toPercentEncoding(...))` directly. The id is encoded once into a local and used in both branches, and the empty-extension branch still adds no dot. The edge cases to check are ids with spaces, slashes, `%`, or non-ASCII characters, which were already encoded before, and plain numeric ids, which must come out unchanged. A test should pin down the exact output of `Stream` for a purely numeric id with and without an extension, an id and extension that need encoding, and an empty extension giving no trailing dot.